The rollback and snapshot steps have gaps that show up on slow or full disks and with odd trees. One slow flush or one large file copy can run past the journal entry's staleness limit, so the run looks dead while it works. A FIFO or device in the install folder can stall the copy. A link where a snapshot entry belongs can redirect the restore's writes. A failed snapshot leaves its temporary copy behind. The final journal entry is silently lost when the disk is full. A rollback can also swap the folder out from under an application started during its copy. Each of these should end in a defined, recorded state.

Today a copy's heartbeats can only be written between units of work, so progress is only noted between files. `write_helper_state` returns nothing and its contract says it never fails. `copy_tree` skips links but nothing else. `restore_tree` promises to delete nothing. `roll_back_update` tests the application's files once, at the start. After that it makes a fresh copy and swaps folders. None of those steps accounts for something that changes in between.

I start with the heartbeats. A single flush or large-file copy is one blocking call, and on a slow disk it can outlast the staleness limit. Splitting the call gives no seam to heartbeat from, so I run the work on a second thread and let the calling thread write heartbeats. `heartbeat_if_due` records the phase with "COPYING" when 5 s or more have passed, and `with_heartbeats` checks every 500 ms. If no thread can be started, the work just runs inline; that is no worse than now.

For the tree copy, special files are skipped the way links are. Opening a FIFO for reading can block forever, and the platform copy is changing to refuse anything that is not a regular file before opening it. `restore_tree` has to remove a link that sits where one of the tree's entries belongs, because writing the snapshot's files through it would land them outside the install folder. When the link cannot be removed, the restore stops. That is why its comment changes from "deletes nothing". `take_snapshot` should clean up snapshot.tmp on failure so no half copy lingers.

The final journal entry needs a retry path. `write_helper_state` is becoming a bool, and a full disk is the likely cause of a failed write, so `record_final_entry` frees space and tries once more. What it may free depends on the moment. Leftovers such as snapshot.tmp, restore.tmp and failed-* are always fair game. The request's own snapshot may also go, but only where the install folder already holds what it was taken of: before the install, or after a rollback. I express that as a `Spare` enum so each caller decides explicitly. A false result is logged.

In `roll_back_update`, I test the files again right before the install folder changes, with the same 600 s wait the first check uses. If they are still busy, the folder stays as it is and the journal records ROLLBACK_FILES_BUSY. When there is no room beside the snapshot for the fresh copy, I restore in place instead. The tests pin down two cases for a shell started during the copy. If it runs on, the exit code is 4 with "ROLLING_BACK ROLLBACK_FILES_BUSY", the install keeps the new content, nothing is moved aside, and there is no relaunch. If it ends during the wait, the exit code is 3, the old content is in place, and the relaunch happens. A hooked test covers a link that cannot be removed stopping the restore.